When an update is downloaded from the new-version window, the application quits by itself once the downloaded package has been opened. Users lose their session and may have unsaved work, and nothing asks them first. The window should still download the update and open the package, but the application should keep running afterwards and leave it to the user to quit when ready to install. Cancelling and failed downloads should behave as they do today.

Right now `TQNewVersionWindowController` takes a `TQNewVersionWindowServices` struct whose only member, `terminate`, is documented as ending the application after the package is opened, and it defaults to the normal quit request. The controller keeps it in `services_`, has a `terminateAppAfterSuccessfulDownload_` flag, and has a private `applicationTerminateAlways()` helper. So a successful download is set up to end the process, and the struct exists mostly so that quit can be swapped out, probably for tests.

I could keep the hook and have callers pass a no-op, but every caller that uses the default would still quit, and the default is the behaviour I want gone. I could also leave the flag always false, but that keeps dead state and a constructor parameter that does nothing. It is simpler to remove the concept: drop the struct, the `services` parameter from both the constructor and `controllerWithHTMLTextUrlParentWindow`, the `services_` member, the flag and `applicationTerminateAlways()`. The rest of the download state stays: `session_`, `downloadTask_`, `downloadFile_`, `downloadCancelled_`, the progress box and the timer fields.

The implementation file has to change to match. Probably `downloadTaskDidFinish` still opens the package but no longer sets the flag or calls terminate. Any caller or test that builds a services struct or passes a fourth argument also needs a look. The cancel and error paths through `downloadTaskClearAndShowErrorMessage` should not change. A test should check that a completed download opens the package and does not make a quit request, and that cancelled and failed downloads behave as before.